The calculator's expression evaluator has no notion of pi as a named constant. Typing "sin(PI/2)" is rejected with "Expression incorrecte.", and the pi constant button inserts a long decimal literal, "3.14159265358979", into the expression. Users should be able to write pi by name and get correct results. For example, sin(PI/2) should give 1.

Today the parser rejects any identifier it does not know. "PI" is such an identifier, so sin(PI/2) fails, and the test data expects exactly that error. The Cste2 action avoids the problem by pasting the digits of pi into the input text, which clutters the expression and is less precise than the internal value. I want the evaluator to recognise pi as a name. Then I want the Cste2 action to insert "pi" instead of the digits, so what the user sees matches what they would type. The test uses uppercase "PI" while the button inserts lowercase "pi". The lookup is probably case-insensitive, like the function names (sin, ArcCos), but I need to confirm that in the tokenizer.

The tests have to change in two places. The action-to-text data must expect "pi" for Cste2. The evaluation data for sin(PI/2) must expect " 1.00000000000000E+0000" instead of the error message. That result should also show that the stored value of pi is accurate enough for sine to round to exactly 1 in the displayed format.